When the link to the dispatcher drops while the job queue is still downloading, the console saves the half-received queue as its cache. On the next connection it only asks for changes since that cache, so the missing jobs never arrive. A cache should only ever hold the whole queue.

In socketDisconnected the code always calls saveQueueCache, then setTransferRunning(false), then cacheJobs, and then clears the model. None of this checks whether the session was ever fully connected or whether a transfer was still running. If the drop happens partway through a whole-queue download, or partway through a changes-since-cache update, the saved cache carries a fresh stamp but lacks jobs. A later JobsChangedSince request trusts that stamp, so the gap stays open for good.

I capture connected before it is reset. I save and cache only when the session was connected and no transfer is running. When a transfer is cut short I only drop the incoming buffer with clearIncoming, so nothing partial survives and the next session falls back to a full JobsRequest. The test covers both cut points, a held JobsEnd and a held JobsUpdateEnd. It checks that incomingCount is zero after the drop, that the third session sends one JobsRequest and no JobsChangedSince, and that it ends up with jobs 1 and 5.